The headless test doubles are too blind to test the foot line. Tests cannot see what the terminal actually displayed at a given moment, such as the row 25 message shown while F1's test phrase plays. They also cannot act partway through MIDI output, for example to check the screen at the first note or to make the port fail mid-phrase. Tests need to observe both so the foot line's behaviour around F1/F2 and port failures can be pinned down.

Today HeadlessTerminal::Present only counts calls, so a test can read the Screen grid but not what was pushed to the terminal. During the F1 phrase nothing else repaints, so the phrase notice has to be checked as actually presented, not just written into cells. I'll give the terminal an optional pointer to a GridView and a Grid that holds the cells captured at the last Present. Present moves out of line, keeps counting and copies view->Cells() when a view is set. A null view keeps older tests working unchanged. The harness probably needs to point the view at its Screen and expose something like ShownRow; that still needs a look.

For CapturePort's log I'll add a std::function onSend hook, called after a message is kept. Calling it after the emplace means the callback sees the message already logged, and it can set failNextSend so the next send fails. That drives the mid-phrase failure test. Tests should pin the foot text at the first three-byte message, the foot after the phrase finishes, and output turning off after a failure partway through.